When something is dropped on a section list and no OnOLEDrop handler is set, the list never tells the drag source what it did with the drop. A source offering copy or move can take the drop as a move and delete its original: files dropped from a file manager, or rows the list ignored. Files should come back as a copy, taken rows with the effect that was offered, and nothing taken as none.

Today the default drop handler in WireDragDrop calls DropRows(Data) and never touches Effect, so whatever the source offered is what it hears back. That is wrong in two ways. Files are only named by the new rows: they stay where they are, so a move answered back would make a file manager delete them. When the list takes nothing at all (no target group, no format it knows, or a file group descriptor that decodes to no names), the source still hears its offered effect, and on a move it deletes rows that landed nowhere. I'll pass Effect by reference into DropRows, keep a copy of what was offered, and start it at deNone. The files branch sets deCopy only once a target group exists. The rows branch restores the offered effect only after the descriptor decodes, and now also requires at least one name.

The header comment on DropRows should say this. The tests should pin down three things: files dropped with copy or move offered come back as deCopy, and a list that takes nothing returns deNone, both with and without groups. A group header moved away should also leave no stale group in the source, which the header now promises.